The shared screen for the rule grid editors (rules per NCM, per product and of entries) only fits editors that have one rule grid and an editing mode ended by Gravar. A new editor of rules per benefit needs more. It may show the rule rows in more than one grid, and each of those grids needs the same F7/F8 repeat keys, cell drawing and editable columns. It may also write each posted row straight away, with no Alterar/Gravar cycle. Some of its columns may not allow the repeat keys. The screen should support such editors, and the existing ones should behave as they do today.

Today the constructor wires DBGridTribUF's OnKeyDown, OnKeyUp and OnDrawColumnCell directly, and the drawing goes through a member, DBGridTribUFDrawColumnCell. MostraEstado sets read-only and editable-column colours on that one grid only. It ties DsTribUF.AutoEdit and the grid's writability to m_editando. The F7/F8 handler ignores its Sender and always repeats. So a second grid over QTribUF would get no keys, no drawing and no column locking. A screen without an editing mode would leave the grid permanently read-only.

I'll keep a list of rule grids, m_gradesRegras. A protected AdicionaGradeRegras will register a grid and hook the same key handlers to it. The constructor will just call it for DBGridTribUF. Drawing will go through DesenhaCelulaRegra with the grid captured in the lambda, so the member DBGridTribUFDrawColumnCell can go from the header. Its definition in the source file needs a look and should be dropped or reused. MostraEstado will loop over every registered grid.

For the no-edit case I'll add a semEdicao flag to the texts struct, defaulting to false so existing screens are untouched. The grids count as writable when m_editando or semEdicao holds. That drives AutoEdit, each grid's ReadOnly and each editable column's lock and colour. Gravar's enabling still follows m_editando, and Alterar's depends on PodeAlterar. Whether a semEdicao screen hides or ignores them is probably up to that screen. A new virtual PodeRepetir(grade), defaulting to true, lets a screen refuse F7/F8 by grid or by selected column. The key handler will now qobject_cast the Sender and consult it. A null cast falls through to the old behaviour.

Separately, ColunasRegrasUF's extra columns move to sit after origin and destination and before the group. The parameter becomes antesDoGrupo, so callers passing columns get a new order and should be checked.

Tests should pin down these behaviours. A screen without semEdicao keeps its grid read-only until Alterar. A semEdicao screen has its editable columns writable and painted clWindow from the start. A second registered grid gets the same locking. PodeRepetir returning false stops F7/F8 on that grid. ColunasRegrasUF places the extra columns between Destino and Cód.GT.